Some statements in the delimited-file and SD-file readers are still wrapped across several lines, though they fit on one line under the project's wider line limit. The rest of the code has already been reflowed to that limit. These two files should match so the formatter reports nothing and later diffs stay small.

ReadDelimited builds its field-count error across three lines. It joins Where(path, number), the field count, the phrase about the header, and the header size. ReadSdStructures splits the "no molecule has the field … (--property)" message over two lines. Both were wrapped for a narrower column limit. The neighbouring --name check already sits on one line at about the same width, so the tool's limit is now wider than these breaks assume. Probably the formatter configuration changed and this file has not been re-run through it. The companion source file is being reflowed the same way: the column-name table, the error concatenations, the floor computation.

I want to re-run the formatter rather than hand-edit. Then every file agrees with the configuration, and I don't pick my own break points. The error text, the thrown InputError type and the conditions stay exactly as they are. A test would only need to pin that the messages are unchanged. A formatter check in CI would pin the layout.